Several unit tests across the suite overlap with other tests, or pin incidental details rather than behaviour we care about. That makes the suite slower to maintain and noisier when internals change. I want these tests pruned: in this file, the relay test that checks channel, levels and status, and the timecode test that checks the eight time fields. The remaining tests should keep covering the behaviour that matters.

In this file, the relay test fills a panel with channel "70000", low "10" and high "300", sets status 1, and expects channel 4464, levelLow 10, levelHigh 44 and relayStatus 1. In effect it checks that oversized input is cut to the field width. The timecode test sets the eight fields from kTcStart to 1..8 and expects the first eight encoded bytes to match. Both probably repeat ground the nearby collect tests and the record layout tests already cover: width truncation, for example, looks like it is exercised by the relay-number test just above. So I would rather delete them than rewrite them to be less brittle. The same cleanup applies in the sibling test files: the invalid-midi-file listing test, the kind-table size and offset test, the moved-from BinaryFile test, and the randomized timecode editing test.

I am only deleting test bodies, so there is no production behaviour to pin. What I do need to check is the build. Where a removed test was the last user of a header, such as TimecodeRecord.h in the randomized editing file, the include goes too. In this file CollectTimecode, ids::kTcStart and the relay ids may still be used by other tests, so I leave the includes here alone until I have checked. The remaining suite should compile cleanly and still pass.